On screens with no layout of their own, such as 540x960, the pavilion currently takes the nearest layout by height and stretches it to the screen width. The wheel, the winners panel and the privilege rows end up misplaced. Such screens should show a phone's layout scaled up and centred, with every view in its usual place and still responding to taps.

Right now viewDidLoad calls PavilionLayout::laidOutHeight and forScreen with the real screen width, passes the result to PavilionViews::build, and then calls fitToScreen. On 540x960 that gives the 926 layout at 540 wide. Those rows and offsets were made for a 428-wide phone, so the proportions drift. I could tune each frame for arbitrary widths, but it is simpler to pick the phone that covers the screen best with a uniform scale of at least 1. I build that phone's layout at its own size on a clear stage view, centre the stage on the screen and give it a scale transform. The root view, panel and close mark then go inside the stage, and PavilionViews keeps the stage so the tests can check it.

The privilege cells must lay out for the stage width, not the screen width. So ZztqCell takes the width it is laid out for, and the controller passes it through. Screens that have their own layout, and screens smaller than every phone, keep the existing path with scrolling. Tests need to pin the scaled panel's centre, width and top. They should also check the wheel's centre and size, the gap between the winners panel and the wheel, and that a row's button stays inside the table. Taps have to reach views through the scale transform, and a pure check of scaledFit should list which layout and scale each screen size gets.